The image tests never give the engine a bilevel image that is already stored as CCITT Group 4. Scanned PDFs usually hold their pages that way, with /BlackIs1 either true or false. Every bilevel case today starts from Flate or plain samples, so nothing checks that such sources are decoded with the right polarity and still render the same after the image work. The test helpers also always run the job's fixed set of flags, so no test can check what happens when resampling and re-encoding are switched on or off one at a time. Both gaps should be covered.

The fixture file can already build several kinds of source image for the image-work tests: plain samples, JPEG data from Qt's own encoder, and bilevel patterns. It cannot produce Group 4 data. `OptimizeFile` also always passes the hard-coded flag value 0x21436B to `kpdf::OptimizeImages`. The engine now decodes CCITT data through libtiff in memory, and inverts the rows when /BlackIs1 is false. The bilevel tests need real Group 4 sources to exercise that path. The flags need to be a parameter so a test can choose which steps run.

For the source data I want an encoder that does not share code with the engine, so a bug on both sides cannot cancel out. JPEG sources already follow this rule by using Qt rather than the engine. So `GroupFourOf` calls libtiff directly. It writes a one-strip CCITTFAX4 file with MINISWHITE photometric into a `QTemporaryDir`, reopens it, and returns the raw strip bytes read via `TIFFReadRawStrip`, sized from STRIPBYTECOUNTS. The polarity matters here. libtiff treats 1 bits as black under MINISWHITE. A PDF decoder without /BlackIs1 true treats 0 as black. So when `blackIs1` is false I invert the samples before encoding, and a conforming reader then gets back exactly the pattern I started with. Going through a real file costs little in a test, and it avoids copying the engine's memory-file plumbing. `EXPECT_NE` on the opened handle catches a failed open early. The reopen and the byte-count read are not checked, which I can accept in a fixture.

`OptimizeFile` gains a `flags` argument. The header gives it the default 0x21436B, so existing callers keep the job's behaviour. The header also needs the declaration of `GroupFourOf` with a comment on polarity, and the test file needs a field on `BilevelCase` naming the /BlackIs1 value. Those cases build the image with /CCITTFaxDecode and matching /DecodeParms (K -1, Columns, Rows, BlackIs1). The fixtures need `tiffio.h`, so the test target probably has to link libtiff; I still need to check that.

The tests should pin down a few things. One is a 600 dpi Group 4 scan with BlackIs1 false. Another is one with BlackIs1 true paired with a /Decode [1 0]. Both must stay lossless and render the same as before, which would catch any polarity flip. A separate test runs the same photo image under different flag sets. With only scaling, the image should be resampled to 600 wide and stay Flate. With only recompression, it should keep 1800 and become DCT. With neither, it should keep 1800 and Flate.